When a disc carries titles with control characters (a 0x1A, a CR or LF, a tab, DEL and the like), the catalogue editor keeps them as they are. On save they go into the catalogue file unchanged. A 0x1A cuts the file short, and a line break moves every later title down a track, so the saved file no longer reads back whole. These characters should become blanks before the titles reach the editor, the same as when they are typed or pasted. Separately, screen readers currently get no usable name for the disc-title field, the track grid or a track's title editor. Each should be announced meaningfully.

Right now this file has its own `blankControls`. It turns every `QChar::Other_Control` into a space, and the title line edits and the save path both use it. The save path has a catch. `TCatalogueGrid::cellBytes` returns a cell's original bytes whenever the shown text is still their decoding, and `TTitleEdit::bytes` returns `m_bytes` while the text equals `m_shown`. So the blanking only applies to text someone has edited. Titles that come off a disc and are never touched keep their control bytes and are written back raw. That is where a 0x1A or CR gets into the file.

I don't want to drop the "untouched bytes stand" rule to fix this. It keeps an unedited title byte for byte, and that matters more now that second codes (the 0x87 duplicates, the 0xED/0xEE rows, some of 0xFA) decode to a character that encodes to a different code. The better place is where disc titles are loaded: blank the control characters there, so what the editor shows and holds is already clean. That code lives outside this file, so the blanking rule can't stay a private helper here. I'll move it into a catalogue-level header as `catalogue::blankControlCharacters` and call it from every place in this file that used `blankControls`: the `textEdited` handler in `takeTitles`, `encodeForDisplay`, `cellBytes`, and `TTitleEdit::bytes`. The disc-loading side can then use the same rule, so a title blanked at load and one blanked on typing can't drift apart.

`encodeForDisplay` currently loops on `cp932::firstUnencodable` and swaps each unencodable character (one or two code units, via `characterAt`) for '?'. That loop really belongs to the cp932 layer, so I'll replace it with a single call to `cp932::encodeReplacing(..., '?')` on the blanked text. After that, `characterAt` may have no caller left in this file. I still need to check whether anything else here uses it before deciding whether it stays.

Some edge cases need care. The disc text in the new test has control characters next to multibyte text and at both ends of a title. Blanking keeps the length and turns each one into a single space, and nothing gets trimmed. So "序\r曲" must come back as "序 曲", and the leading and trailing blanks around 終 must survive a save and reload. The disc title itself ("Live\x1ATokyo") goes through `Edit1`, so `TTitleEdit` has to show and store the blanked form too.

For accessibility, I'll make `Label1` the buddy of `Edit1`, so the field is named by its visible label. `SG1` gets the accessible name "トラックのタイトル". In the delegate's `createEditor`, the line edit gets "トラック %1 のタイトル" with `index.row()`. Row 0 is a fixed cell and never gets an editor, so the row number should be the track number, though the grid layout still needs a quick look to confirm that.

The test should load a simulated disc whose disc title and track titles hold 0x1A, CR, LF, tab, DEL and a C1 control. It should check that the editor already shows blanks, that the saved file is exactly the blanked lines joined by CR LF, and that a reload gives the same titles with no errors. The existing cp932 tests cover the replacing encoder and the second codes.